When focus comes back to a text field without the user clicking into it, the field's text should be selected, so that the next keystroke replaces the old value as the old program did. This should hold when a window is shown again (after Change Settings or closing the file-generation window), when a refused-input message box or the folder dialog is dismissed, and when the seed box returns to the main window. Today some of these paths leave the caret in place, so typing appends. Switching away to another window and back, though, should keep the caret where it was.

Today the selection on entry only happens when something explicitly calls a field's GotFocus handler. FrmFileGeneration::Form_Load shows the workaround: after giving txtNumberofFiles the focus, it calls txtNumberofFiles_GotFocus() by hand, with a comment saying that the focus arriving as the window becomes active is no focus move of the user's. That covers only first entry into one window. When the main window is shown again, or a message box, folder dialog or seed box closes and hands focus back, nothing calls the handler. The field keeps its caret after the text, so a "5" typed into a field holding "20" gives "205".

Rather than adding another hand-placed GotFocus call at every place a window is shown or a box is closed, the focus that comes back in those cases should count as a real arrival. The cases where the handler should run are the window being shown and a modal box giving the window back. Plain activation from another top-level window should not. Per-site calls are easy to forget: the refusal paths behind cmdgo alone have several outcomes. Once activation after a show selects on its own, the explicit call in Form_Load becomes redundant and has to go, so that selection isn't applied twice and there is a single rule for it.

Edge cases are what the test rows name. Change Settings and closing the frame both return to txtNurses on the main window. On the file-generation window, a non-numeric file count should leave focus on txtNumberofFiles and a non-numeric first file on txtStartingSolution, each selected. A cancelled folder dialog should bring back txtNumberofFiles with "12" selected; that row probably gets past validation and reaches the folder dialog. Returning from the seed box, triggered through the mnuSeed action, must select txtNurses. Activating an unrelated widget and then the main window again must not select: the caret stays after "20".

The test has to use real modal boxes and drive activation itself, since the window manager's part is what decides the focus reason. So I switch the scripted host to real boxes and escape each one through the modal answerer. I call activateWindow and wait with qWaitForWindowActive on whichever window should end up active. For file-generation cases I type into the field before showing the other window, and I load exampleBatch into the parameters so the window has data. Then I wait until the expected field holds focus and press the last character of the expected text on the target's window handle. Comparing the focused QLineEdit's text with the expected string shows whether the old text was replaced or appended to. Because it checks the typed result, not just the selection, it also catches a selection that is made and then lost.

What still needs a look is how the show and box-return paths are recognised in the focus handling. The rule has to stay narrow enough that the plain window switch keeps the caret. I also need to check that no other form relies on an explicit GotFocus call right after setFocus in its load routine the way Form_Load did.